When tags are written to an Ogg stream that holds only header packets and no audio, the rewritten file loses its end-of-stream marker. In the original file, the last header page carries the end-of-stream flag. After the comment packet is replaced and the header pages are rebuilt, the new last page no longer has that flag. The output then describes a stream that never ends, which players and validators may reject or handle differently. Writing tags should keep the end-of-stream flag on whichever page now ends the stream, and leave files that have audio unchanged.

In `id3_ogg_build_head`, the new comment packet (and the setup packet, for formats that have one) goes to `page_packets`. That function lays the packets out on fresh pages from sequence number 1. It sets the continued and first-page bits as it goes and gives each page a granule of 0 or -1. It never looks at the flags of the pages it replaces. `read_headers` walks the old pages up to the end of the wanted packets and records `h->end` and `h->end_at_page_end`, but it drops `page.flags`. Nothing carries the old end-of-stream bit forward. When the last header page was also the stream's last page, that bit is lost.

My fix has two parts. First, `read_headers` will store the flags of the page that ends at `end` in a new `end_flags` field on `ogg_headers`, set next to `end` and `end_at_page_end`. Second, `page_packets` will take a `last_flags` byte and OR it into the flags of the page on which `packet == count`, the final page it writes. The caller passes `h.end_flags & OGG_FLAG_LAST`, with `OGG_FLAG_LAST` defined as 0x04 beside the other flag constants. I mask at the caller so that only the end-of-stream bit moves across. The continued and first-page bits of the new pages still come from the new layout, not from the old page. I considered setting the flag after paging by patching the final page in `out`. That would mean recomputing the page checksum, whereas passing the flag in lets the normal header-building path cover it.

While I am in `page_packets`, I will drop the step that appends `OGG_HEADER_LEN + OGG_MAX_SEGMENTS` bytes and then resets `out->len` to `page_at`. Its only effect is an extra early allocation. The header is appended for real later anyway, so removing it makes the page-writing flow easier to follow.

On edge cases: when audio follows the headers, the old header page normally has no end flag, so the mask yields 0 and output is unchanged. The flag is applied only once all packets are paged, so if the comment grows and spills onto several pages, only the last one is marked. One case still needs a look. If the end-flagged page also carries packets after the last header (`end_at_page_end` false), the rest of that page is probably repaged by other code. Marking the new header page as last could then be wrong, so I want to confirm how that remainder is handled.

The test should build an Opus stream from an identification page and a comments page, set flag 4 on the comments page and recompute its checksum. It should then write a longer title, which forces a rebuild. After that it should check that the output parses cleanly, has two pages, and that the second page's flags equal 4, so the continued and first bits have not crept in either.